Showing a search hit's excerpt for a dump file is slower than it needs to be. Today the whole dump, which can be up to the read limit, is decoded to text, stripped of NUL bytes and folded before the excerpt is built, even when the first match sits near the start. The excerpt should be built from only as much text as it needs. It must come out exactly the same as the whole-text excerpt, including the file's encoding and matches that cross a piece boundary.

Right now readDumpText reads the file up to `limit` bytes and decodes everything with decodeText. It then runs QString::replace to turn every NUL into a blank, so SQLite's word rules still split binary content. An excerpt built on that text pays for decoding and scanning the whole dump. I want an excerpt entry point that pulls text a piece of kDumpPieceBytes at a time and stops once makeExcerpt has the first occurrence and the line around it.

The encoding can't be decided per piece. A file whose first piece is valid UTF-8 may still turn out to be Windows-1252 because of a later byte. So I still read all the bytes (that part is cheap) and let TextPieceDecoder decide the encoding on the whole buffer. It then decodes piece by piece without cutting a character in half. That means I split the file reading into readDumpBytes and keep readDumpText as decode-then-blank.

NUL blanking has to work on the appended tail only, so blankNuls takes a starting offset. It also uses indexOf to find NULs rather than replace, because most texts have none and looking is cheaper than rewriting. The piece-based makeExcerpt and the decoder live elsewhere. Tests should check that the piece excerpt equals the whole-text excerpt for these cases:
- words and phrases that straddle a piece end
- UTF-8 and astral characters split at the cut
- a Windows-1252 file that is only detected after the match
- no match at all
- a match only at the very end